When players let their turn limits run out at many tables, the server log gets one line per timeout and floods. These repeated timeouts should be summarised as coming from one origin, so the log stays readable while still recording each timeout.

Right now CTableHand::OnTurnLimit bumps the seat's timeout counter and then calls Log at level 6 with "turn limit of seat %d ran out". It does that for every expiry at every table unless the hand has ended, the play count has moved on, or it is no longer that seat's turn. Many players idle across many tables, so one message repeats in large volume. The table hall's "did not come back to table in time" message has the same problem. There I pass LogOrigin(*table), which gives a per-table origin.

For turn limits I want the opposite grouping. The comment should say that players letting turns run out at many tables count as one origin. So I pass the fixed origin "the tables" with the key "turn limit ran out". Timeouts from all tables then fold into one summary and are not tracked per table. The detailed format string and the seat argument stay the same, and so does the level. The only other change in this file is the include for server/log_summary.h. A test should drive repeated timeouts across several tables and check that they are grouped under that one key and origin, not logged line by line. I still need to look at how LogSummarised decides when to print the detailed line and when to summarise.